In `tracked_menu_levels`, the two calls that push each row's caption and arrow rectangles are formatted awkwardly. The conditional is split in the middle of the `offset(...)` argument list, so the arguments dangle far to the right and are hard to read. The calls should be laid out cleanly, and behaviour must stay exactly the same.

For each menu item, the loop builds three rectangles. One is the row rect, offset by `lv.rect.left` and `lv.rect.top`. Next is a caption rect, running from `lv.caption_left` to `lv.arrow_left`, and it is empty for items with `MF_SEPARATOR`. Last is an arrow rect, running from `lv.arrow_left` to `r.right`, and it is empty for items without `MF_POPUP`. The logic is fine. The problem is that the ternary sits inline as the first argument to `push_back`, so the line breaks inside `.offset(lv.rect.left, lv.rect.top)` and the second argument lands at a deep, odd indent. Other tidy-ups nearby probably prompt this one.

I will break each call right after the opening parenthesis, or after the condition. That puts the `?` and `:` branches on their own aligned lines and keeps each `offset` call whole. I am not adding a helper lambda or local variables, because that would be more than a layout fix. No expression changes, so the existing tests of menu geometry should pass untouched, and a rebuild is enough to confirm that.